Several source files each define their own small class that owns an open file descriptor and closes it on destruction. The copies differ: some can be moved, some cannot, and some spell the validity check `ok()` while others spell it `valid()`. I want one shared descriptor owner used by all of them, so the behaviour is the same everywhere and there is only one implementation to fix.

Today this private header, shared only by files.cpp and fileset.cpp, declares `lexor::detail::Fd` with a default and an explicit int constructor, a move constructor, a move assignment and `get()`/`valid()`. Its move assignment and destructor live in files.cpp and close the held descriptor when it is `>= 0`. The backup plan, carry-over and backup code each carry a private `Fd` of their own. Two of them have no move operations, one has them, and all three use `ok()`. I am moving the one owner into `platform/fd.h` as `lexor::Fd`. Here I keep the name `Fd` in `detail` as an alias, so files.cpp and fileset.cpp compile unchanged, and I delete the out-of-line definitions from files.cpp. The other files switch to `using lexor::Fd` and rename their `ok()` calls to `valid()`.

The backup code assigns into an `Fd` and passes one through a pointer (`tempBeside`), so the shared class must support moves. Callers also build `Fd(-1)` for the closed case. Tests should pin three things: moving leaves the source at -1 so nothing is closed twice, assigning over an open `Fd` closes the old descriptor, and `Fd(-1)` reports not valid.